The code that packs a window position into one 32-bit word and unpacks it exists in three copies: in the Windows console, in the POSIX terminal, and in the window-settings code. The control handler also saves the position through a process-wide file-slots object, so a test cannot give it its own settings slot. I want one shared definition of the word format. The handler should save into the settings slot it was set up with.

In the Windows console, pack_position and unpack_position build and read the same word as the settings code: x in the low 16 bits, y in the high 16 bits, each signed. current_position and move_window store into control.position with them. The POSIX terminal has its own pack_window and unpack_window. The settings code declares window_position_word and window_position_of, but behind file_slots.hpp, which also carries the file_slots() singleton and exit_with_status. I want the singleton gone, so the encoding moves to the console header as inline functions that every platform shares. Including file_slots.hpp here then makes no sense. This file probably still needs the exit handling, which is now in process_exit.hpp.

Unpacking goes through uint16 and then int16, so negative coordinates sign-extend correctly. Values outside 16 bits are still truncated. GetWindowRect gives LONGs, which I cast to int before packing. setup_console_window now takes the SettingsSlot and keeps it in an atomic for the handler. The handler does not write if the slot was never set. Tests should pin a round trip with negative x and y. The handler test should check that the bytes land in a locally owned FileSlots.